A payslip printed from the payroll screen already opens a preview whose PDF and text save dialogs start in the firm's output folder. They propose a name built from the layout, the period and the employee's personal number. The same payslips run through the report dialog (by report name) propose no folder and no name, so the clerk has to hunt for the output folder and type a name. Every way of running a report should propose the same folder. The name should be layout plus period, with the personal number added when a single employee is chosen.

Today only the payroll screen's print path fills in the preview's saveFolder and saveBaseName. The existing test TheProposalEndsWithThePrint pins down that a later run through ParForm::Spusti_zostavu_podla_nazvu proposes nothing: both fields come back empty. The proposal is probably set by the payroll-screen caller rather than by the common report-running code. So any other road, such as the report dialog or the main menu's parameter dialog, reaches the preview with no proposal.

The fix belongs where Spusti_zostavu_podla_nazvu prepares the preview, not in each caller. That way every road gets it, and the proposal is derived from the request itself. The folder is the firm's output folder, which the main-menu test expects to equal MyConsts::outputFolderOrDefault(). The base name is the layout followed by the period, for example VP2005A_200703. When the request narrows to one employee, Zamestnanec_od equal to Zamestnanec_do, his personal number is appended, giving VP2005A_200703_102. Employee 2 maps to personal number 102, so the number has to be looked up rather than taken from the ID. A range or the whole firm gets no number. The payroll screen's print should keep its current result.

The old test inverts. The new one prints from the payroll screen first, then runs the whole month through the request and expects the output folder and the bare layout-plus-period name. It then runs one employee and expects the personal number appended. Finally it opens a PreviewDialog on that last preview and calls savePdfWithDialog. It checks that the dialog is asked exactly once and proposes the output folder's VP2005A_200703_102.pdf. The file's header comment widens to say a report is saved there however it was asked for. The main-menu end-to-end test also checks that a run through the parameter dialog gets the folder and the name.